The audio manager in orvpack binds the volume gauge, the volume slider and the status picture itself. That ties a non-UI library to QLabel, QAbstractSlider and image lists. Those bindings should live in the view layer (orvview), and the audio manager should only report volume, mute and status. Callers and tests should bind controls there.

Today TAudioMan holds a TVolumeGaugeBinding, a QPointer to a slider, the slider's connection, an image label and an image list. ApplyVolume pushes progress and mute state into the gauge and sets the slider value under a QSignalBlocker. ShowStatus picks an icon by status index and puts it on the label. I want the manager to emit VolumeShown(volume, muted) and StatusShown(status) and nothing more. A TAudioView built over the manager then does the binding. Keeping plain callbacks on the manager would still leave QWidget types in orvpack, so signals are the cleaner cut.

The view has to handle several things. It sets the range with the alert above the scale, and it seeds the gauge and slider with the current volume when bound. It routes slider changes back to SetVolume without a feedback loop. It clears the label when the image list is null. The main form and the play command both need a TAudioView now, so the form keeps a pointer to one. In this test I check that binding through the view still gives the gauge range 0..10000 and that the gauge and slider still follow the volume and mute.